Two things make dBASE and FoxPro tables hard to use here. First, any table with a production index (.mdx or .cdx) opens read-only, even when its tags are ordinary ones that could be maintained. Such tables should open writable. They should stay read-only, with a clear reason, only when a tag really cannot be kept up to date, for example when its key is not understood or the file is damaged. Second, opening a large table, or showing its last page, reads every record to find the deleted ones first. That is too slow. The cost should not grow with the table's size.

Today `loadIndexes` reads the production index with `readCdxFile` or `readMdxFile` and passes it to `addIndexFile`. It then calls `makeReadOnly` on every success, with a message saying the index file cannot be kept up to date by this program. Writing the production file is now handled elsewhere: `writeIndexFile` is built on `tagKeys` and `tagShape`, and the class comment says writes rewrite the .mdx, .cdx and .ndx files they change. So that blanket read-only call should go. In its place I want a per-tag check, `checkProductionTags`, run right after `addIndexFile`. It skips `Ndx` slots. It goes read-only with the slot's `error` when the slot has one. Otherwise it asks `mdxTagProblem` or `cdxTagProblem` about the tag's shape, and it also counts .mdx tags against `kMdxMaxTags`. A damaged file still lands in the existing catch and makes the table read-only.

The shape has to come from `tagShape` and not from the view. `tagShape` parses the key expression on its own and measures a text key on a blank record. Building a view would read every record just to open the table, which is the very cost I am trying to remove.

That cost is the second problem. `scanDeletedIfNeeded` calls `m_file->scanDeleted(0, m_deleted)` on the first `rowCount`, `readRow` or `positionOf`, so the first page of a large table pays for a full pass. I want to split the records present at open, `m_baseCount`, into stretches of about 256 KiB, with at least 64 records each. `m_stretchKnown` records which stretches have been read. `learnStretch` scans one stretch and merges what it finds into the sorted `m_deleted`, dropping duplicates. The duplicates matter because our own deletes may already be in that list. `m_scanned` becomes true once no stretch is left unread. `scanDeletedIfNeeded` stays, but now it simply learns every stretch. Callers that need the full list, such as `tagKeys`, keep working. I would rather have this than a per-record bitmap or a background scan: sorted `m_deleted` already drives `naturalRecord` and `liveCount`.

The visible cost is that counts change as the user moves through the table. `rowCount` learns only the first and last stretches, so it can overstate the count, and it drops as more stretches are read. The header comment should say so. `readRow` has to loop: learning the stretch that holds `recno` can find deleted records before it, which shifts the position's record further on. So it recomputes until the deleted count stops changing, and checks `liveCount` on each pass. `positionOf` learns the record's stretch before asking `isDeletedRecord`.

Several edge cases need care. An empty table has no stretches, so `m_scanned` starts true. `learnRecord` ignores records at or past `m_baseCount`. Those are records appended since open, and they are tracked by `syncWithFile`, which must now always scan `before..now` rather than only when `m_scanned` was set. `refresh` reloads the count and resets everything through `resetDeletedKnowledge`, and the constructor calls the same function after `openFiles`.

Tests should cover several cases. A table with an ordinary .mdx or .cdx opens writable. A tag whose problem check fails, or an .mdx with too many tags, gives read-only with a reason. Reading rows across a stretch boundary with deletions in an unread stretch returns the right records. `rowCount` converges to the true live count once all rows are read. `positionOf` on a deleted record in an unread stretch returns -1. Deleting a record ourselves and then reading its stretch does not count it twice.